The dry-run preview decides which message boxes are the run's own error boxes by checking whether the prompt starts with "Fehler: ". This ties the preview to the exact wording of the error text. If that wording changes, error boxes would be passed on to the console. Any other box whose text happens to begin that way would be silently answered with OK. The preview should learn from the run itself which box shows an error, answer only that box itself, and still pass every report on to the run's record.

Today `PreviewHost` is a plain `Host` that forwards every call to `inner_` by hand. That is about twenty one-line overrides. The only behaviour of its own is in `ShowMessage`. There it notes questions, takes note of the summary, and returns `kAnswerOk` for any prompt where `prompt.rfind("Fehler: ", 0) == 0`. Everything else goes to `inner_.ShowMessage`. The comment next to that check says the run observer has already recorded those errors. So the preview relies on two separate things agreeing: the run's local `ErrorMessage` formatting and a prefix literal copied into the preview.

That agreement is the problem. The run builds the error prompt in one file and the preview recognises it by text in another. Nothing links them. A reworded prompt would slip past the preview. A non-error box that starts the same way would be eaten. It is probably not a risk for today's fixed question texts, but I can't rule it out for every box the run shows. The run already knows at the throw site that the next box is an error box. It should say so.

So I give `RunObserver` a hook, `ShowingError(number, text)`, which the run calls just before it shows an error box. It gets a default empty body so existing observers keep compiling and behaving the same. I considered two other fixes. Sharing the prefix as a constant would still be text matching. Adding a "kind" argument to `Host::ShowMessage` would touch every host implementation for a concern only the preview has. The observer is already the channel through which the run reports what happened, so it is the natural place.

For the preview to hear that hook, it has to be the run's observer. `PreviewHost` therefore becomes both a `ForwardingHost` and a `RunObserver`, and takes the real observer, the run's record, as a third constructor argument. It passes every observer call straight on: `ProjectFileDone`, `EntryStarted`, `EntryDone`, `RewriteLogFor`, `MendLogFor`, `MendDone`, `RunFailed`. `ShowingError` also forwards, and then sets `error_box_next_`. `ShowMessage` swallows exactly one box while that flag is set and clears it. Otherwise it falls through to `ForwardingHost::ShowMessage`. Using `ForwardingHost` lets me drop the hand-written forwards and keep only what the preview changes. I mark the class `final`.

On the run side, the failure path calls `ShowingError` right after `RunFailed`, but only when `ctx_.observer` is set. It shows the prompt through `msg::ErrorPrompt` instead of the local helper. The run also moves its path helpers to `engine/paths.h`. The form-job error path should raise the same hook before its box; that still needs a look. Whoever builds the preview must pass the `PreviewHost` itself as the run's observer and hand it the real record. Otherwise error boxes will reach the console. That wiring needs checking at the call site.

Tests should cover several cases:
- A preview run where a form job fails: the error box never reaches the console, it is answered OK, and the record still receives the error.
- A failed project file behaves the same way through `RunFailed` followed by `ShowingError`.
- A box whose prompt begins with "Fehler: " but is not announced is forwarded like any other.
- The flag covers only one box, so a question after an error box is still noted.
- The wrapped observer receives every call, including `ShowingError`, with the right number and text.